The ingredient line boxes in the recipe editor (the numbered line text boxes and the Description box of the line editor) cap their text at 255 UTF-16 units, which is what the table's field holds. When text such as an emoji or other character outside the basic plane straddles that boundary, the box cuts it in half and leaves a broken surrogate. That broken text is then stored and shown. Text that is too long should still be kept to what the field holds, but the cut must always fall between two whole characters, so that nothing garbled reaches the table.

Right now each txtItem box and txtIngredient get `setMaxLength(kLineTextLimit)` with the limit hard-coded to 255. QLineEdit applies its maximum length in UTF-16 units with no regard for surrogate pairs. If a four-byte character starts at unit 254, the box keeps only its high surrogate. Instructions already go through a cut that respects character boundaries in the platform text-cutting code (`textcut`), and the workbook file names are shortened between characters too. The line boxes are the remaining place that cuts blindly.

I'll take the limit from `textcut::kFieldLimit` so there is one source for the field size, and I'll drop `setMaxLength`. In its place a small helper hooks `textChanged`. When the text is longer than the limit, it asks `textcut::fittingEnd` for the last clean end whose piece fits in kLineTextLimit units, sets the text to that prefix, and clamps the cursor to the new end so it does not jump past the text. I could instead subclass or install a validator, but a validator's fixup does not run for programmatic `setText`. The text-changed hook covers both typing and the `setText` that the tests and other code use. Calling `setText` from inside the handler fires `textChanged` again, but that second pass sees text within the limit and returns at once, so there is no loop. The handler needs `<algorithm>` for `std::min`.

The editor test should put an emoji at unit 254 of an otherwise plain 300-unit string. The stored "Ingredient Name" and the catalogue value should then come out as exactly the first 254 units, with no half pair. A plain 300-character string should still be kept to 255, to show that ordinary text loses nothing. Any code that relied on the max length being reported by the box probably needs a look, since `maxLength()` now stays at its default.